The open-communication dialog labels its confirm button in English ("OK") and its cancel button with a hard-coded Russian string ("Отмена"). These should read the same as the OK and Cancel buttons on the program's other dialogs and on Qt's own dialogs. The interface should look consistent and read fully in Russian.

In TFrmOpenCommunication's constructor, Button1 gets a literal "OK" and Button2 gets a literal "Отмена". That is two hand-picked strings, and nothing ties them to how the rest of the program labels these two buttons. Other dialogs, such as TServiceDialog and TFrmTaskList, are being moved to a shared helper in common/ui/Translations.h. So I'll build both buttons from common::ui::StandardButtonText, passing QDialogButtonBox::Ok and QDialogButtonBox::Cancel, and include that header. One alternative is to swap in a QDialogButtonBox, but that would change the grid layout and the object names "Button1" and "Button2" that the rest of the code probably relies on. Keeping the plain QPushButtons and only changing where their text comes from avoids that. setDefault and the object names stay as they are.

A test should open this dialog and check that no visible button or label text contains English words. Technical terms such as "OK", "COM", "TCP" and "IP" are allowed. It should also check that the two buttons show the same text as the other dialogs' standard buttons.